The line reader can only hand back each line by copying it into a std::string. Callers that scan large files line by line pay for a copy and allocation per line, even though most lines already sit whole in the reader's buffer. They need a way to read a line without that copy. The contents of each line must stay exactly the same as they are now: LF ends a line, CR is dropped, and 0x1A ends the source. Position must also report the same bytes consumed. Lines that cross the 64 KiB block boundary must still come out whole.

Today ReadLine(std::string&) clears the line and appends each run between delimiters. It finds the first LF with memchr and looks for CR and 0x1A only up to that point. When it reaches the end of the buffer it calls Fill, which replaces the buffer, and keeps going. Every line is therefore copied, even the common case of a single run that ends at an LF inside one block. That case can instead be returned as a std::string_view into buffer_ directly. The copy is needed only when the line spans a Fill, because the old block is gone, when a CR splits it into pieces, or when 0x1A ends it. For those cases I keep a member spill_ that gathers the pieces, and I return a view of spill_. The view is then valid until the next call, and I document that in the header.

I could keep the string version as the core and wrap views around it, but that keeps the copy it is meant to avoid. So the view overload becomes the core, and the string overload just assigns from it. That keeps the two in step by construction. The edge cases need care. A piece cut off at the buffer end has to go into spill_ before continuing. A lone CR at the end of the source is dropped, and "a\r" still yields "a". At 0x1A the line so far is returned, and it is returned as a line even if empty when a CR was pending. After a pending CR, the LF must return spill_ plus the final piece, not the piece alone.

The test should compare against a plain reference. It should build about 400 KB of random lines, some near 70000 bytes so they cross blocks, with lone CRs, CR LFs, NUL bytes, and a CR LF forced to straddle offset 65535. Both the view reader and the existing string-based helper must match the reference line for line.